The inflate fast path is being reworked to run faster. Matches are now copied according to how their distance compares with word sizes, tables may hold pairs of literals, and a turn may decode past the caller's request. The tests do not yet cover these cases well. They need to check matches of every short period and of assorted lengths, whose copy overruns meet each other. They also need to check that a stream with bytes after its final block reports its end only once all output has been handed out, for any request size.

Today's fast path copies a match in whole words, always 32 bytes first. It can write up to 31 bytes past the match, which later output overwrites. The new copy treats a match differently when its distance lies below 8, 16 and 32, or beyond. A bug could sit at any step, and it could sit where one match's overrun meets the next match. So I want a test that builds runs of every period from 1 to 70, with random patterns. In one round all runs are short, 3 plus up to 39 bytes. The other rounds give each run several periods plus extra bytes. A random byte breaks each run. I compress at levels 1 and 9 and inflate in one piece and in chunks of 1, 13 and 700 bytes, so chunk edges fall inside matches.

The second concern is the end of the stream. The fast path now needs 15 bytes of input margin, not 8, because a turn refills twice. A turn may also write up to kMaxTurnOutput bytes past its start. When bytes follow the final block, such as the checksum or padding in a PNG's last IDAT, the fast path can keep running to the block's end and decode beyond the request. EndOfStream must then wait until delivered_ equals position_. If it fired early, a caller asking in small pieces would lose the tail.

The test for this appends 40 bytes of 0xA5 to level-6 streams of a few sizes and seeds. It checks every request size from 1 to 40, all smaller than the most a fast turn can write. Inflate must return exactly the original data every time.